The engine's test without a device checks that each public function, given a NULL engine, returns its neutral value and logs one caller-error line naming itself. `engine_input_average_levels` is not covered. That test should also pin down its behaviour for a NULL engine: all-zero levels and exactly one line naming it, so a regression is caught.

In `check_without_a_device` I take a log mark, call each engine entry point with bad arguments, and then count the "[ERROR] caller error in <function>: " lines since the mark, along with the total line count. `engine_input_average_levels` is not in that set. I want its NULL case covered the same way: the returned levels must be all zero, which I check with the existing `levels_zero` helper, and exactly one error line must name the function. I still need to look at the implementation and confirm it logs through the same caller-error path and returns a zeroed struct for NULL. If it does not, I change it to do so.

The test gets one more call after `engine_sample_rate(NULL)`, plus a matching `count_lines` check for "[ERROR] caller error in engine_input_average_levels: " equal to 1. The total count of all lines goes from 7 to 8. That total is what catches a function that logs twice, or logs something unrelated, so I have to raise it rather than drop it.